Step 2 of the result lists decides whether two stations are the same by a tolerance that grows with the station: 0.01 up to 9999 m, 0.1 up to 99999 m, 1.0 beyond. Because of this, distinct stations such as 12345.05 and 12345.10 merge and share each other's records. Stations should be treated as one only when they round to the same centimetre, at any size, and this should hold exactly in floating point.

Today `list_tolerance` returns 0.01 for L up to 9999, 0.1 up to 99999 and 1.0 above, and step 2 compares stations within that band. On long rivers with large stations this merges neighbours. At 12345.05 and 12345.10 both stations get all four records, and 150000.00 and 150000.60 would merge too. The wider bands probably date from when steps met only through printed fields. Step 1 now hands its computed values on, so there is no reason to widen the match beyond the two decimals the lists print. I am replacing `list_tolerance` with `same_station(a, b)`, built on `tol::same_step(a, b, 0.01)`. It is true when both values round to the same centimetre step, rather than an absolute-difference check, so that a value like 299.999 goes with 300.00. `profile_tolerance` stays as it is, and so does its test.

The test should pin down several edge cases. Very large stations should still be told apart by the centimetre: 1000000.00 against 1000000.50, and 2400150.149 against 2400150.15, which should be equal. It should also cover near half-steps and signs: 0.004 against -0.004 should be the same, and 0.005 against 0.004 should differ. Each case is checked in both orders to prove symmetry. The step-2 test's expectation changes as well, so that each of 9999.00, 9999.02, 12345.05 and 12345.10 takes only its own records.